The full-rate recording test reads the simulator's dropped-line count from the "Information" pane on a fixed short sleep, so it can read an early or missing count and give a wrong lost-lines bound. Tests need to wait on the pane's text itself, for example until capture has stopped, so the final count is the one checked.

Right now SimulatorDroppedLines reaches through m_wndTerminalView.m_wndDialogTerminal.m_dlgTerminal.m_wndTextBox to get the pane's text, then finds the last "N lines dropped" match. That path lives only inside this helper, so a test that wants to wait for some other message, such as "Capture stopped", would have to repeat the chain. I'm moving the read into its own helper, DebugText, declared in the header next to the others with a comment that it is the "Information" pane text. SimulatorDroppedLines then calls it and its regex and -1 fallback stay as they are.

The recording test can then wait with qWaitFor until the text contains "Capture stopped", with a 10000 ms limit. After a further pause it reads the count before turning recording off. That replaces the old guessed 300 ms wait. The test should still require a non-negative count and lost lines not above it.